The settings sheet hears only about finished reads, and only successful ones. So a person who double-clicks an online device gets no sign that a read is under way, nor any report of failed reads or writes. Also, starting with no network adapter gives no explanation. The sheet should follow every read and write of its device. A missing adapter should be reported once, not run as a search that can only fail.

In `DeviceView::activateItem`, an online, readable item goes straight to `worker_->postReadPara(item)`, guarded by `if (worker_)`, in two places. Nothing tells anyone a read has begun. The main window only reacts to `readParaDone` with result 0, so failures vanish and the sheet can't show progress. I'll send both call sites through one private `readPara` helper. It keeps the null-worker check, emits a new `readParaRequested` signal, and then posts the read, so the signal fires only when a read actually goes out and is followed by `readParaDone`. Emitting from the worker instead would mean more plumbing across threads. The header needs the signal and the declaration. The main window then connects requested, done and write-done to the sheet's slots.

Separately, `start()` schedules `startSearch` unconditionally. When `manager_.localIps()` is empty I'll show `IDS_NO_ADAPTER_INFO` once and skip the timer. Tests should double-click real rows on a simulated site where devices drop reads or writes, and check that the sheet reports each one.